The UTF-8 tests and the case-insensitive find tests each define the same parameterized fixture. It turns the AVX2 path on or off for each run and switches it back on afterwards. The wanted outcome is one shared fixture for this, so the two copies cannot drift apart and further scan tests can reuse it.

Today Utf8Paths is a TestWithParam<bool>. Its SetUp calls AllowAvx2(GetParam()) and its TearDown calls AllowAvx2(true), so each suite runs once under Wide and once under Narrow. FindNoCasePaths in the search tests is a copy of the same body. The duplication is the whole problem. If one copy stops restoring AVX2 in TearDown, a later test in the same binary silently runs on the narrow path. I am moving the body into a shared header, ScanPaths.h, as a fixture named testing::ScanPaths, and making both suites empty subclasses of it. I keep the subclasses rather than instantiating ScanPaths directly, because each suite needs its own name for INSTANTIATE_TEST_SUITE_P and the TEST_P macros.

The shared fixture must keep the same behaviour: it applies GetParam() on setup and always restores AllowAvx2(true) on teardown. The header probably has to include base/Processor.h, since the test files no longer include it themselves. Inside namespace orvanel, the unqualified name testing now resolves to the project's own testing namespace, as TempDir already does. That is why ::testing::Values keeps its leading colons. The Wide and Narrow instantiations stay as they are, so the existing tests already check that both paths still run.